Saving the expert parameters at the end of a run can go wrong. An over-long file name gets silently cut to a different name, and the name of the output file or vard.cfg is accepted and overwritten. A failed write also goes unnoticed. These answers should be refused and asked for again, and a failed write should end the run with an error.

Today save_expert_parameters reads the answer into a buffer of exactly answer_length characters. A longer answer is truncated to its first answer_length characters, and the file is then written under that shorter name. The answer is not compared with anything, so naming the output file or vard.cfg destroys it. After write_expert_file the channel is closed without a flush, so an error still held in the buffer is lost. I read one character more than answer_length and take the name through util::file_name. Then I loop, re-prompting when the name is too long or when same_file matches the output name, or when names_configuration_file matches. A blank answer and an open failure still save nothing.

The function needs the output name, so the header takes a std::string and gains its include. run_jobs passes session.output_name, and existing tests pass "". After writing I check flush_channel and stop via stop_on_record_error, which the header describes as exit status 2. A test should give a 256-character name, then vard.out, then a good name. It should check both messages, the saved file, that vard.out is intact, and that no truncated file exists.